When a run is killed while it writes a programme table, the table file can be left half-written under its real name. The window, a page or a sync then reads a broken table. Killed runs also leave half-made side files in the cache folder (tables being synced, pages being downloaded, import side files), and nothing ever removes them. A table file should be replaced whole or not at all, and a failed write should leave the old table in place. The next crawl or XMLTV import should clear what a killed run left, but not the fresh files of another run that is still working.

Today writeTableFile opens the target path and writes into it directly. It removes the file only when the write itself fails inside the process. If the process dies partway, the ".tmp" table stays, truncated, under the name every reader trusts. replaceTableFile already writes to a "tnw" sibling first, but a kill there leaves that sibling behind. The same is probably true of the ".prt", ".new" and extras ".new" files. Nothing sweeps any of them.

I'll make writeTableFile write into the same name with a fixed writing extension, "twr", and then move that file over the target with os::replaceFile. If the write or the move fails, it removes the writing file and returns false, so the old table survives. I keep the old behaviour as writeTableFileInPlace. Callers that already write to their own temporary, like replaceTableFile's "tnw" and the CLI parse-page output, use it so they don't get a second temporary. I use a fixed per-slot name rather than a random temporary name because cleanup can then find leftovers with a plain pattern such as "??????tb.twr". A path with no extension gets ".twr" appended, and a separator after the last dot means there is no extension. If the path already ends in the writing name, the function writes in place. isCacheFileName must accept the "twr" extension so that listing and deleting cache files covers these files too.

For cleanup, GuideCache::removeLeftovers scans the writing, "tnw", "prt", "new" and extras ".new" patterns. It deletes only files whose modified time is more than ten minutes old. Another run may be writing its own file right now, and those writes finish within seconds. A file whose time cannot be read is kept. crawl calls this after pinning the directory, and importXmltv calls it after checking the directory.

The tests should pin down two things. First, that four aged leftovers go while a fresh "twr" and a normal ".tmp" stay. Second, when the writing name is blocked (a directory placed there), the write fails and the old ".tmp" content survives. Once the block is removed, the write succeeds with the expected bytes, and only the ".tmp" file remains.